When someone loads an all-program (or all-data) dump that stops partway, the librarian imports nothing at all. This happens with a file that was truncated or a transfer that was interrupted, with or without the closing F7. A cut at 20,000 bytes still carries dozens of complete programs, and the user loses every one of them.

The importer should instead keep every program that arrived complete, byte for byte as it would be from the full dump, and keep no part of a program that was cut off. It should log how many programs survived out of how many expected.

Dumps that are too long, or full-length but without the closing F7, should still be refused.

Right now importSysExFile accepts an all-program or all-data dump only when its size equals the expected size exactly and the last byte is 0xF7. Otherwise it returns 0. It then unpacks the whole 7-bit stream and rebuilds all kBankSlots programs. There is a second blocker upstream. In nextSysexMessage, when no later status byte is found, the message runs to the end of the data, so the tail is dropped and counted in dropped. That means a dump with no F7 never even reaches the importer.

The programs run straight through the packed stream without regard to its group boundaries. Because of that, a prefix of the stream unpacks to a prefix of the program data. I can therefore unpack whatever packed bytes arrived and take floor(unpacked / kProgramDataSize) programs, capped at kBankSlots. The packed length is size minus 5 for the header, minus one more when the dump ends in F7.

I relax the acceptance test to three refusals:
- the function is unknown;
- the size is over the expected size;
- the size is exactly the expected size but the dump lacks the F7.

Anything shorter than expected, with or without F7, is treated as a cut. I also drop the old check that at least kAllProgramDataSize bytes unpacked, because the aim now is to accept fewer. In its place, zero whole programs means refuse. The allocation and the loop must use `whole` instead of kBankSlots, and the return value becomes `whole`. When whole is less than kBankSlots, I log a line naming the cut size, the expected size and "N of 128 programs whole", so the user knows what arrived.

In nextSysexMessage's unterminated branch, I first check for a Davrel sysex of more than 5 bytes whose function byte is all-program or all-data. If it is, I hand the remainder to importSysExFile. If that returns more than zero, I consume to the end and return. Otherwise the old drop path stays. I considered letting the importer stop at any status byte instead, but the framing loop is where an unterminated message is decided, so the exception belongs there.

Edge cases:
- A cut landing mid-group means the unpacked size still comes from sysexUnpackedSize of the packed count. I have to make sure sysexUnpack7's returned count matches for a partial final group. If it does not, the whole import fails.
- A byte lost in the middle of a full-length dump shifts everything after it and still produces garbage. This change does nothing for that case, and the old test for it now has to be rethought.

The test should build a 128-program dump, cut it at 20,000 bytes, and load it once bare and once with an F7 appended. Each time it should check that at least 68 programs come back, that the first 68 match the whole dump's byte for byte, that none beyond them matches, and that the log says "68 of 128 programs whole".